Tests that open a connection to the simulated module have to pass a literal 1 to `connect`, even though nothing in them cares about that argument. For the ordinary case, opening a connection should take no argument at all, so call sites read cleanly and do not carry an unexplained magic value.

In the fault tests, `Module::connect` is called with `1` wherever a fresh client is needed. One place is the follow-up connection after a fault has struck. The other is each connection in the plan loop. Both tests check that the stub runs and that `read_flash` returns erased `0xFF` bytes. The `1` means nothing to them, so it is noise, and a reader may wonder what it does. I am making the parameter optional in the `Module` interface, probably by giving it a default. Then these calls become plain `connect()`.

Giving the parameter a default, rather than removing it, keeps any other caller that passes a value still compiling. I still need to check those callers and confirm that the default equals the old `1`. These tests should behave exactly as before. That means the fault strikes once and the next connection is served normally, and each planned connection still hits its own fault at its packet.